Saving a selection or a single page of a score writes a file, but no existing test checks what music that file holds once it is opened again. A partial save could drop notes, mix up staves or lose measures, and nobody would notice, because the current tests only look at whether the save succeeds or is refused. I want a test showing two things. A saved range of measures on one staff reads back as exactly those measures with the same pitches. A saved page reads back with every staff's music unchanged.

The save tests around here cover the refusals, such as a selection that names nothing and reports "The selection is empty", and whole-project writes to a device. Nothing reopens a file from `SaveMode::SaveSelection` or from `savePage` to check its content. Meanwhile several readers are being changed to bring back properties the writer emits: text style properties, marker type ordering, note-line placement, lyric separators. That raises the risk of a round trip that loads without errors but carries the wrong music. I want a check on the music itself, not only on the return value.

The simplest comparable form is a string built per staff. For each measure it records the chords in time order as their note pitches, with "-" for a rest, read from the first voice's track, `st * VOICES`, of each ChordRest segment. This ignores layout and extra elements, so the test stays stable under unrelated read changes, but it still catches lost or reordered measures and wrong pitches. For the selection case I set a range from the first ChordRest of measure one to the last segment of measure two on staff 0 only, as a measure selection would. I expect exactly staff 0 with those two measures. The literal pitches come from what the `piano()` fixture puts there, so I need to confirm against the fixture that it holds 60 64 67 72 and 61 65 68 73. For the page case I compare with the string built from the source score rather than a literal, since page 0 should carry every staff and, in this small fixture, probably every measure.

Edge cases: a segment with no element on that track contributes nothing, which covers empty voices. The assertion on the selection's `success()` prints `toString()` on failure so a refused save explains itself. The selection ending at `first->nextMeasure()` assumes the fixture has at least two measures, which I assert up front.